When a picture is imported into a texture image whose palette other images in the same texture also draw with, the palette is always kept as it is. The picture can then only use the palette's existing colours, so a colourful picture comes out noticeably worse. I want the import to be able to choose the palette again for the new picture and every image that shares it, redrawing the others in the new colours with little loss. Keeping the palette untouched should remain available for anyone who wants the other images left byte-for-byte. The editor should ask which one to do, and should ask only when the palette really is shared.

Today ReplaceTmImage counts users of the palette with ImagesUsingPalette, walking the chunks and tying each image chunk to the last palette chunk before it. If more than one image uses the palette, it passes the palette to ChoosePalette as `keep`. Quantise then fixes those colours in libimagequant and maps the resulting indices back onto the kept palette. The output is assembled by hand: everything before the palette body, the new palette body, the bytes in between, the new image body, and the rest. Nothing else can change, because only the palette and the chosen image are ever rewritten.

To requantise, I first need to know which images draw with the palette. I also need to know where their level bytes sit, so that I can rewrite those bytes. I will swap the counter for OtherImagesDrawingWith, which builds on TmNumberedImages so that it agrees with how ChooseTmChunks pairs images with palettes, and which leaves out the chosen image. ImageBody will also report a `levels` span, and LevelSpans will collect those spans for the images being redrawn. If any of them cannot be located, the import fails with the existing "damaged" message instead of writing something half done. A public TmImageSharesPalette lets the editor ask before importing. ReplaceTmImage takes a SharedPalette choice, and the edit menu shows a question box with a requantise checkbox that is ticked by default.

For the new palette, I could simply quantise the picture alone and then remap the other images to it. That would throw away colours they rely on. Instead I build a libimagequant histogram: the picture's first level, plus the colours the other images actually index, each added as a histogram entry with a weight. ColoursDrawn counts the indices across every mip level of each other image and normalises by that image's pixel count. It then scales by the picture's pixel count times kOtherImageWeight, so a small image still counts as much as a large one. Any weight that would overflow the count is clamped to the largest unsigned value. Indices past the palette length are skipped.

The weight of 8 is a trade-off. The other images' colours are already in the palette, so any shift can only hurt them, while giving them too much weight starves the picture. The constant's comment records that trade-off with the figures for it. After quantising, Remapped writes every level without dithering, and that code is shared with Quantise. RedrawnLevels maps each old index to the new colour nearest its old one. An index with no palette colour keeps its byte, so bytes past the palette are never lost.

Several edits now land in one file, so I will replace the manual assembly with Spliced. It sorts the non-overlapping spans and copies the texture between them. The span for the chosen image's body and the spans for the other images' levels cannot overlap, since they belong to different chunks. LiqSession gains a histogram to release and guards against a null attr. OpenSession reports whether any liq image failed to be created. When the palette is not shared, `redrawn` is empty and the path is the same as before through ChoosePalette. When the palette is kept, it goes through `keep` as before.

The tests should cover both paths. With Keep, the palette and the other images' mips must be unchanged. With Requantise on three images sharing a colour cube, every other image should stay within 1 dB of its source and the new picture should come back above 30 dB. The existing tests need the extra argument. An editor test should check that the question appears only when the palette is shared, and that unticking the box leaves the second image as it was.